The server-login tests only check throttling one guess after another. Nothing shows that guesses sent at once on separate connections are slowed the way the same guesses sent in sequence would be. Nothing shows either that guesses from one client machine leave the account's owner free to log in from another machine. Both matter when a server, or several servers sharing one PostgreSQL database, run with --server-login: parallel guessing should gain nothing, and a stranger's guessing should not lock out the owner. I want tests for both cases, run on SQLite and on PostgreSQL.

The existing server-login tests cover the answers, their timing, the stored form, throttled guessing made one at a time, and PostgreSQL servers sharing staff and failures. Each guess there waits for the previous answer. So none of them can tell whether the delay schedule holds when many guesses arrive together. The counters used to have AddFailure, Failures and Clear. With that shape, a login probably read the count, waited, and only recorded its failure afterwards. Eight simultaneous guesses would then all see the same count and skip the waits. The counters are moving to Admit and Withdraw, which take each turn under one lock. This file needs tests that expose the difference.

The first test opens eight connections and starts eight threads that all guess a wrong password for kAnna at the same moment. Each thread records when its answer arrived. I sort those times and compare them with the earliest times a sequential run would allow: 0, 0, 0, 0, 0, 1, 3 and 7 seconds. That is, the sixth guess waits 1 s, the seventh 2 s more and the eighth 4 s more. I allow 0.05 s of slack and assert no guess succeeded. Sorting matters because the order in which threads get admitted is not fixed. Only the sorted sequence is promised.

The second test covers the owner. An attacker connection makes seven wrong guesses, then starts an eighth on a thread. That eighth must wait at least 4 s. After 200 ms the owner logs in with "demo" from the usual address. The owner must succeed in under 2.0 s, well inside the attacker's wait. This only works if the attacker really comes from somewhere else. I add a SecureSocket subclass that binds its socket to 127.0.0.2 before connecting, then hands the descriptor to TLSConnect. I install it through dbServerConnection::SocketMaker only for the one OpenDataConnection call and set the hook back to nullptr afterwards. It parses the host with inet_pton, so it only handles numeric IPv4 hosts such as the loopback the tests use. If OpenDataConnection throws, the hook stays set. That is probably acceptable in a test that fails anyway, but it is worth keeping in mind.

Both tests run under a fixture parametrized by StoreKind. For SQLite it starts one hospd. For PostgreSQL it creates a database and starts two hospd processes on it. The second is given a false third argument, probably so it reuses the data the first set up. Server(i) cycles through the servers. So the parallel guesses alternate between the two, and in the owner test the attacker and the owner reach different servers. That checks that admission turns are shared through the database and not just kept in one process's memory. TearDown stops the servers before dropping the database.

Some edge cases need care. Each thread writes its own slot of the answered vector, and found is atomic, so the threads share no plain data. The owner test relies on the eighth guess having begun its wait before the owner logs in. The 200 ms pause covers that, and the 4 s floor on the eighth answer confirms the attacker was still being held back. Binding 127.0.0.2 assumes the whole 127/8 range answers on loopback, which is usual on Linux.

Beyond this file, the failure counter implementations have to provide the new Admit and Withdraw, and the login path has to use them. The header comment grows to mention parallel guessing and the two client addresses. The new includes bring in the socket headers, SecureSocket.h and StoreServers.h, which probably supplies NewDatabase, StoreKind and StoreName.